Tick scanning and box-row detection take the whole engine state even though they only need the record allocator and the box-row list. That ties this stage to everything in the engine state and makes it hard to run or test alone. Narrow the inputs to what the scan actually uses.

Today ScanTicks takes an EngineState and a first LineSegment. Through the state it reaches the allocation guard, the record allocator (NewBoxRow) and the boxRowList that it fills, front-inserting and then reversing into line order. None of this needs the rest of the state. I will pass the RecordStore and a reference to the list head. The records carry the allocation guard and the row allocator, and the list head is what the scan writes. I prefer that to a smaller facade over EngineState, because DetectBoxRows, PairBoxRows and DropFilledRows are being reshaped the same way, and the header then depends on record_store.h instead of engine_state.h.

ScanLine has to follow: allocate through records.allocation and push onto the list head it is handed. The early-stop behaviour stays: a failed working-array or row allocation returns false and keeps the rows made so far. A test should pin that rows come out in line order, that the list is empty on entry, and that an allocation refusal partway through keeps the partial list. Callers of ScanTicks still need a look.